The thread crew's helpers can miss a parallel step when the caller pauses between steps long enough for them to go to sleep. Each helper must run every step exactly once, whether it was still yielding or had fallen asleep. Otherwise work is silently skipped or results are wrong.

The crew keeps helper threads that briefly yield while waiting for the next step and then block on something heavier. Going by the symptom, the handoff between those two waiting modes is probably where a wake-up gets lost. If a new step is published just as a helper switches from yielding to sleeping, the helper may miss it. I need to check how the step counter and the sleep condition are read against each other in the crew's implementation. The fix should keep the cheap yield path for back-to-back steps and make the sleep path re-check for pending work under the same lock the publisher uses before it waits.

The test has to exercise both paths. It builds a Crew of 3 directly, so it includes cluster_internal.h. Between runs it sleeps either 0 or 20 ms, so helpers are sometimes still yielding and sometimes asleep. On each run it checks that every thread index was served exactly once. The check for exactly one also catches a helper that runs a step twice.